The registry store and the usage store each carry their own private copy of the same SQLite plumbing: prepared statements, failure codes, corruption checks and write transactions. The copies already differ in small ways. They should share one implementation, so fixes land once and both stores behave alike.

Today this header declares a private nested class, RegistryStore::Statement. It keeps prepared statements in an unordered_map<const char*, sqlite3_stmt*> keyed by the SQL literal's address, and the source file builds and tears down that cache by hand. The usage store has its own Statement, which prepares and finalizes on every use and so caches nothing. It also has its own SqliteFailure, check, exec and WriteTransaction. The two copies have drifted apart. The registry's failure type carries a detail string and its text binding makes no copy, while the usage store's copies the text.

I am moving these into a shared sqlite directory, with a StatementCache member owning the prepared statements. The nested Statement declaration goes away, and m_statements becomes a sqlite::StatementCache. The usage store gains the same cache, so it reuses prepared statements too. Once the cache owns them, the registry destructor probably no longer has to finalize each one, but I still need to check its close path. I also need to check whether it finalizes statements before sqlite3_close, because a leftover statement would keep the connection open. Tests should pin down that reopening or replacing the file does not run stale statements against the old handle, and that corruption is still detected through isCorruption.